The disk shelf reports each disk's file count, bytes and the date of its last whole-disk verification, but not how much of its content has actually been confirmed recently. A disk can look verified while many of its files were never checked, or were checked long ago. The listing, its JSON output and the shelf view in the app should show, per disk, the share verified within a chosen number of days, the oldest confirmation, and how many files were never confirmed. The number of days should be configurable.

Today shelfRows walks the catalogue's records and, for every record whose disk is on the shelf, adds one to that row's files and the record's size, clamped at zero, to its bytes. It ignores the per-record confirmedAt that verification now stores. To report coverage I need a period, meaning a day count plus a "now", so shelfRows takes a VerifyPeriod. In the same pass each row gets a coverage tally: records with confirmedAt of 0 count as never confirmed and are kept out of the oldest date. Otherwise the smallest confirmedAt is tracked, and a record counts as within the period when now minus confirmedAt is at most days times 86400, inclusive at the boundary. Its size, again clamped, is added to bytesWithin. I do this in a small helper inside the existing loop rather than in a second walk, because the row lookup by disk number is already there.

The share itself goes into shareVerifiedWithin so the CLI and the model compute it the same way. It is weighted by bytes when the row has any, falls back to file counts when all files are empty, and is empty for a disk with no records. Every caller of shelfRows must now pass a period, and the period has to be built once per command. Tests should pin the inclusive bound, files confirmed just outside it, never-confirmed records that still count toward files, zero-byte disks, and disks with no records.